When a spreadsheet import is confirmed, it overwrites the whole roster store. There is no copy to go back to if the sheet was wrong. Before the overwrite, the importer should snapshot the current roster and recycle stores. If that snapshot cannot be made, the roster should be left untouched.

Today importRoster reads the sheet and shows the rows in the main list. After the teacher answers yes to kAskWriteImport, it calls replaceStoreContent on rosterStorePath() with the main list rows. Nothing is saved first, so a bad sheet destroys the old roster for good. The clear-roster and clear-recycle paths have the same gap. I'm gating those with the same backUpBeforeIrreversible helper from store_safety.h, so import should gate on it too. That keeps one shared backup routine instead of separate file-copy code in each place.

I'll short-circuit it after askYes. That way answering No neither writes the roster nor creates a backups folder. If the backup fails, the write is skipped. The helper probably shows its own failure box, kBackupFailed, so I won't add another. Tests should check three things. Answering No creates no backups directory. Answering yes produces exactly one backup folder holding byte-identical copies of xsdate and deldate (.edb and .EDT). When backups exists as a plain file, the roster and the list stay unchanged and the fifth box is kBackupFailed with flags 48.